The window holds the controller state itself: device lists, the worker, raw samples, the calibration extremes, the link details and the stationary check. So the command line cannot run the same scan, calibration, write and check without going through a window. Move that state out of the window into one object that a window or a terminal can drive, and keep the test and benchmark probe reading and setting the same values as before.

The probe reaches into MainWindow for the device names and addresses, the btThread pointer, rawData, the magMax and magMin arrays, and CheckSession through w.check. Once MainWindow keeps a single ControllerSession member, called session, none of those fields exist any more. The probe has to follow them: names, addresses, bt and raw now live on the session, and the stationary check is session.stationary. I also have to make ControllerSession grant friendship to the probe, and I'll say so in the header comment.

The extremes are the awkward part. They now sit in a recording that the session owns and exposes only as const max() and min(). I could add mutable accessors so tests can keep writing them. But the window's own code now goes through session.startCalibration() and calibrationTick() and never writes the arrays directly. So I'll have magMax and magMin return const pointers. Any test that assigned extremes by hand will stop compiling, and that shows where it needs to drive the samples instead. magThread, calibThread and magParam stay on the window, so their accessors stay as they are. I'll add a check() accessor so the five check fields go through one place.

Tests should pin down the following. A reading taken through the probe matches what the window displays after DisplayMagData. Starting a new calibration resets the extremes the probe sees to zero. Setting posUpdated and checkActive through the probe still drives DisplayValidData to the end of a check. The other tests and benchmarks that use magMax or magMin still need a look for writes.